Saving over a user's file is not dependable. A workspace save writes a new file beside the old one and renames it into place, but a crash can leave stray temporaries, the new file only gets its mode and owner after it is written, and nothing reaches the disk before the rename. A file with hard links quietly splits from its other names. A table's several files cannot be replaced together. File names whose bytes are not UTF-8, such as "lat\xE9.wor", are catalogued under a path that may not open the file again. Every write should leave either the old content or the new, and every catalogued name should open its file.

Today SaveWorkspaceView does the replacement by hand. It follows the link with os::linkTarget, builds a name in the target's folder from os::tempFileName, writes through os::TextWriter, calls os::copyModeAndOwner, then os::renameFile. If anything throws, a later goOn deletes the half-written file. That covers a thrown error, but not a process that is killed. The temporary then stays in the user's folder, and the next load of the workspace knows nothing about it. The file's mode arrives only after the bytes, and nothing is flushed before the rename or after it. If power is lost, the rename can land before the data does. This pattern lives in one caller, and every other writer of a user's file would have to repeat it.

I'd rather put this in the files header as one object, FileReplacement, than tidy up the caller. Its constructor resolves the real target through writeTarget, which raises 75 for a link that leads nowhere or round in a loop. It then creates the temporary exclusively, under "." plus the name plus ".~w" plus six characters, with the mode set from the first byte. write raises 57 on a full disk. commit flushes, sets the owner where it can, renames, and flushes the folder. A temporary that is never committed goes away with the object. The object holds a lock on its temporary, so settleWrites can tell a live write from one a dead process left behind. settleWrites also leaves alone any leftover that is not the process owner's, or that is a link. LoadWorkspaceView calls it before it looks at the file.

A single rename cannot replace a table's .tab, .dat, .map, .id and .ind together. So FileSetReplacement stages the new files in a private 0700 folder beside the first file. commit writes a journal naming the new set, renames each file into place, and then removes the journal and the folder. If the process stops after the journal is written, the next settleWrites of the first file finishes the job, so a reader sees all old files or all new ones. drop covers a file the new set lacks. The table writers probably still need to be moved onto it, and I need to check each of them.

A rename over a file that has hard links leaves the other names on the old inode. I won't try to write in place to keep them, because that gives up the old-or-new guarantee. Instead otherNames reports the count, and the save tells the user how many other names keep the old text, using singular or plural wording.

Names are the other half. The catalog build took an entry's bytes as they were, so a Windows-1252 "lat\xE9" became text that is not valid UTF-8. nameText keeps UTF-8 as it is and reads any other byte as Windows-1252, one character per byte. The catalog then stores a path that no longer matches the bytes on disk. So every look-up of a name that does not exist exactly goes through sameName, which ignores case and matches either the bytes or their nameText. That is how the stored path opens its file again.

Tests should pin down several things. The scan should catalogue "lat\xE9.wor" under its text, and every stored WorPath should pass FileExists. Using setWriteStepHook to stop at each step ("write", "sync", "rename", "unlink", "journal") should leave either the old content or the new, for one file and for a set after settleWrites. A live temporary should survive settleWrites and an abandoned one should not. A hard-linked workspace should produce the message.